Two test files each define their own copy of the same file-remover double, one whose plain deletion always refuses so that every entry falls back to the trash. The copies can drift apart. I want one shared definition that both tests use, with behaviour unchanged.

In this test file, RefusingRemover wraps a real host::FileRemover. Its deleteFile always returns false, and its recycle forwards to the wrapped remover. TrashOnlyHost builds one around LinuxHost::newFileRemover(). The other test file has a class with an identical body, used by RefusingHost around TestHost::newFileRemover(). Only the comments differ: one talks about the trash, the other about DeleteFileA refusing read-only files on Windows. Keeping two copies means a fix to one can miss the other. A test-only base class in the host code would be heavier than needed and would leak test concerns into it.

I'll move the class into a header under testsupport, inside a testsupport namespace. It keeps the same constructor and overrides, and its comment merges both explanations. This file then includes that header, drops its local class, and qualifies the name at the make_unique call. The other file gets the same edit. The namespace also prevents a clash if both test files are ever built into one binary. Nothing new needs a test. The existing trash-fallback tests should pass unchanged, which confirms the behaviour is the same.